The cell buffer's storage for values is changing type so that large native data files can be opened as values and read straight into it. The analysis-of-variance code still assumes the values sit in a plain std::vector<double> and must keep working, with identical results and missing-cell detection, whatever container the buffer uses.

ComputeANOVA binds buffer->Values to a const std::vector<double>&, and FirstEmptyCell takes the same type. Once TCellBuffer::Values stops being exactly std::vector<double>, both break: a reference of the old type can no longer bind, and the test helpers elsewhere already need assign instead of a move, which suggests a different allocator or container. Rather than naming the new type here and having to follow it again if it changes, I take the parameter as decltype(TCellBuffer::Values) and the local as const auto&. I also wrap IsMissingValue in a lambda taking double for std::any_of, because passing the function name directly probably stops compiling if it is overloaded or templated next to the new container.

The rest of the logic must stay as it is. A buffer shorter than rows times cols still counts as incomplete, and any missing cell up to min(size, count) still stops the run. TDataView::ObservationMajor still reads values.data(), so the new storage has to stay contiguous. A test should check that the ANOVA results do not change for a complete buffer, and that a short buffer or one with a NaN or infinite cell is still reported as incomplete, with FirstEmptyCell finding that cell.